Gradient stops are picked up by matching the child's raw node name against "stop". That is wrong under XML namespaces. A stop written with a namespace prefix bound to the SVG namespace is ignored, so the gradient loses its colours. An unprefixed "stop" from a foreign namespace is wrongly accepted. Stops should be recognised by being SVG elements named stop.

Today TSVGGradient::ReadIn walks its child nodes and creates a TSVGStop for every one where IsElement() is true and NodeName() equals "stop". NodeName is probably the qualified name as written. So "svg:stop" under a bound prefix fails the test, and a stop in some other namespace passes it. The document loader is moving its root and style-element checks to SVGElementName from SVGFactory, and this element check should agree with them. I'll use the same helper here instead of comparing LocalName with a separate namespace test by hand, so there is one definition of "this is an SVG element named X". I'm assuming SVGElementName returns something that never equals "stop" for non-elements, which makes the IsElement guard unnecessary. That still needs a check in its definition.

Other places that match child names directly probably need the same treatment; I'll look through them. A test should cover three gradients. One uses stops with a prefix bound to the SVG namespace and should paint its colours. One uses stops in a foreign namespace and those stops should be ignored. The plain unprefixed case should keep working as before.